The traffic log stamps every received answer with the moment it is judged, not the moment its bytes came in off the serial line. When the module replies late, or the program only looks at the reply after waiting, the log shows the wrong time and the gap between a command and its answer looks longer than it was. Bytes that arrive while no exchange is waiting for them never appear in the log, so stray or unsolicited data goes unseen. Received entries should carry the time the bytes arrived, and unexpected bytes should appear as they come.

Right now ModuleLink::report stamps every event with MonotonicNs() and the current wall clock, whatever the event is. The serial port has no arrival timestamps at all. Bytes sit in QSerialPort's own buffer. The arrived() signal carries nothing, and only ReplyWait listens to it, to end its event loop early once inBufferCount reaches the expected count. When ModuleSession decodes a reply and reports it, the stamp is the time of the decoding, not the time the bytes came in. Anything that arrives outside a wait is read later or thrown away by discardStale with no record of when it came.

The port side is changing so that SerialPort copies bytes into its own bounded buffer on readyRead. It stamps each batch, keeps lastArrivalNs, and emits arrived(bytes, atNs). On my side, report takes an optional atNs. Zero still means now, so existing callers keep their behaviour. For a past moment I derive the wall-clock time by subtracting (now − at) from the current epoch milliseconds. I don't keep a second clock. ModuleLink exposes lastArrivalNs() so the session can stamp judged answers with the time their newest byte arrived. I also connect arrived to a new handler that logs bytes immediately, with the note "not part of an answer", but only when neither waiting_ nor discarding_ is set. I could have logged every arrival, but that would show answers twice: once raw, and once judged by the session.

discardStale needs the discarding_ flag. discardInput now goes through input(), which calls take() and may emit arrived, and those bytes are already reported together as Discarded. The lambda in ReplyWait has to accept the new signal arguments even though it ignores them.

Tests should check three things. A report with atNs set carries that monotonic stamp, and its wall time is offset back by the same interval. Bytes arriving while idle produce a Received event immediately. Bytes arriving during a wait or a discard produce no extra event. A judged answer should be stamped with lastArrivalNs and not with the time of judging.